Simple lookups of who the device is, such as the machine model for DPI and class, the OS version, the language, the region and the tablet idiom, all go through the full device-facts call. That call also measures disk space, processor, memory and socket buffer by reading system files every time. Identity-only callers should get the same answers without paying for those reads.

Right now HostDevice_Facts builds everything in one pass. It fills uname and locale data, runs statvfs on the save root, reads memory and socket buffer values from system files, and then applies the g_HostServices.device overrides. Callers such as Device_GetModelClass, Device_GetDPI, OS_GetVersionNumber, OS_GetLanguage, OS_GetRegion, VersionAtLeast and the app delegate's popover check only want machine, systemVersion, languages, region or idiom. They still trigger all the measurements, and Device_GetDPI does it twice because it can also call Device_GetModelClass.

I'll split the work. An identity function fills uname, locale and the host-service string, idiom and scale overrides, leaving the measures at zero. HostDevice_Facts then starts from that and adds the measures. I'm not adding a cache, because the overrides in g_HostServices can change, for example in tests.

The service overrides have to move into the identity part so that both paths report the same identity. The number-fact overrides stay in Facts. The header needs a comment saying that the measures are zero. A test should check that identity and Facts agree on machine, systemVersion, idiom, languages and region when overrides are set, and that identity's totalMemory is 0.